Tracks in the play queue never join seamlessly today. When a file plays to its natural end, the player reports the end, and only then does the queue open the following file, so there is always an audible gap. That spoils live albums, DJ mixes and albums whose tracks flow into each other. The player should be able to take the next file ahead of time and go straight into it when the current one ends, with no silence, wherever the engine can do this.

Right now the mpv-backed player knows only the loaded media. setMedia sends "loadfile replace", and at EOF handleEndFile ends up in end(Finished), which raises endOfPlayback. The queue then calls setMedia again, so mpv closes one file and opens the next from scratch. mpv already does gapless playback through its own playlist, with prefetch-playlist and gapless-audio, so I want to use that rather than build preloading myself. The player interface gets a setNext with an empty default and an advanced() signal. In MpvPlayer, I keep at most one entry after the current one: each choice does a playlist-clear and then "loadfile … append". I also keep the chosen path in nextPath_ so that takeOver can queue it again on a new engine.

Edge cases matter here. A reply for an append might arrive after the next file has been replaced. So I tag it with a count of forgetNext calls, nextCount_, compare it under the generation mask, and store mpv's entry id in next_ only when it matches. setMedia and end() must forget the next file, because a replace clears mpv's playlist and an ended player must not carry on by itself. On EOF with next_ set, advance() makes that entry current. It keeps the paused state, resets the per-media knowledge, and emits advanced. A QPointer guard is needed in case a slot deletes the player. Only regular files get appended, as setMedia does, and nothing is appended before a load or after an end. The fake player in the tests needs setNext and a finishIntoNext helper. The tests should pin down that advanced is raised instead of endOfPlayback, and that setMedia clears the next file.